The game font has only digits, capitals and four marks: full stop, comma, exclamation mark and minus. New screen text is coming, such as a how-to-play panel and labels that the game letters over plain buttons in its own font. That text needs more punctuation: plus, colon, slash, both parentheses, apostrophe and question mark. Please add these glyphs in font order after the existing ones. The plus should line up with the minus, so that "+1" and "-1" match. It should also be no squatter than it is wide. Adding further characters later, such as accented capitals, should be simple.

Today allGlyphs() builds the digit and letter glyphs in loops, then pushes four marks by hand: fontperiod, fontcomma, fontexclaim and fontminus. paint() compares the character against each of those four in an if/else chain. A match goes to paintMark with its own PixelBox constant and PathFit mode. Anything else goes to paintLetter, which fits the character into kLetterBox at the capital scale taken from "H". Adding a character therefore means one more push_back, and adding a specially boxed one means a new constant and another branch.

The need is seven more characters: + : / ( ) ' ?. Most of them can be lettered exactly like the capitals. The slash, the parentheses and the question mark stand about a capital high, and the colon and apostrophe should keep the face's own placement relative to the capitals. So paintLetter is the right default for them. The plus is the exception. Widened to the letter box like a capital it would look squat, and its bar would not sit on the minus's rows. It wants a box of its own, drawn KeepAspect, with the bar landing on the same rows as the minus. PixelBox{13, 13, 50, 50} is square and centred on the minus's rows 26–37, so KeepAspect fills it as a square and the bar falls on those rows.

I'd rather not add three more string compares to the chain. Instead I'll turn both lists into data. One table, kMoreGlyphs, holds the glyphs after the letters in font order. allGlyphs() appends it with a single insert using std::begin and std::end, which needs the iterator header. A second table, kBoxedMarks, pairs each specially boxed character with its box and mode. paint() loops over that table and falls through to paintLetter when nothing matches. The four existing marks keep their exact boxes and modes: period Stretch, comma KeepAspect, minus Stretch, exclamation Stretch. Their output should therefore be unchanged. paintMark only wrapped one Lettering::paint call, so I'll inline it in the loop and drop it. Each match paints and returns its snapshot straight away, which leaves the default path as a plain call.

Edge cases: the glyph character is a std::string and the table entries are C strings, so the == comparison is a content comparison, as before. The order in kMoreGlyphs is the order in the font. The first four must stay period, comma, exclaim, minus, so existing glyph indices don't shift and the new ones come after. Any character not in kBoxedMarks silently becomes letter-style, which is what the comment promises for future accented capitals.

Elsewhere, the image rules that check glyph ink need entries for the new names. Their boxes must agree with what this code draws: the plus at 13..50, the colon sitting lower with its dot on the baseline, and the apostrophe near the top. That list should probably also move to one table in the same order. I should check that the face actually has all seven characters, because a missing glyph would paint nothing or a fallback. The menu and button code is changing at the same time, with a label-less small button and a how-to-play panel. Those are the likely users of the new marks.

Tests should pin down three things. allGlyphs() ends with the eleven extra names in the stated order, after the letters. The four old marks render identically to before. The new glyphs' ink fits inside the boxes the image rules expect. For the plus in particular, the ink should be square within a pixel or so, and its horizontal bar should fall inside the minus's rows 26–37.